The GTK shell decodes the page's bridge call messages ({"cmd": name, "args": {...}} or {"cmd": name, "bytes": true}) inline in its call handler. Other platform shells probably need the same decoding and validation. Move it into one shared, platform-neutral place so every backend accepts and rejects page messages identically, and so it can be tested without GTK.

Right now GtkShell::Impl::on_call parses the JS string with parse_untrusted_json. It requires an object with a string "cmd". It accepts "bytes" only if it is a boolean. It copies "args", defaulting to an empty object, unless bytes is true. Every failure settles the call with the fixed text "Malformed call from the page". This logic is GTK-agnostic and sits in a GTK file, so any other shell would have to copy it. I'll move it into a platform-level parse_page_message in platform/page_message.h. It returns a result holding command and args, or an error string. on_call then settles with that error, or moves command and args into the call before handing it to options.on_call.

The helper has to keep the existing rules. A non-object, a missing or non-string cmd, or a non-boolean bytes is rejected. bytes=true leaves args empty, matching call.args's default today (worth checking). Absent args becomes an empty object. Tests on the shared function should pin each of those cases, plus the error text, if it stays the same.